The check in the attribution test that `attribute` reads all four slicings the same way each slicing reads alone only reports "true" or "false". When it fails, you get no hint which slice or which field differs. That makes a regression slow to track down. I want the comparison to print the differing labels, counts, wins, means, deviations, PnL (with its sign) and family sizes on failure. I also want it to stay just as strict as it is now, including telling negative zero from positive zero for the total PnL.

Today the test defines a `same` lambda that compares two `Attribution` values field by field: label, n, wins, mean_ror, sd_ror, total_pnl and family_size. It also checks `std::signbit` on total_pnl, so a -0.0 does not pass as equal to 0.0. A `same_slices` lambda runs `same` across two vectors with the four-iterator `std::equal`, which also catches a length mismatch. Each check then goes through `EXPECT_TRUE`, so any failure only shows as false, with no values printed.

I'll turn each vector of slices into a vector of tuples holding the same fields, with the sign bit as a separate bool before total_pnl, and compare with `EXPECT_EQ`. The tuples hold strings, integers, doubles and a bool, which gtest can print, so a failure shows both sides. Vector equality still checks length first, so a missing or extra slice fails as it does now. Doubles compare with `==` as before, so the strictness doesn't change. Without the sign bit, `==` would treat -0.0 and 0.0 as equal, which is why the bool stays in. The overall reading is a single `Attribution`, so I wrap it in a one-element vector. That way one helper serves all four checks instead of keeping a second scalar path.

I'll use `std::uint64_t` for n, wins and family_size. The existing `EXPECT_EQ(p[0].family_size, 2u)` suggests they are unsigned, but their exact type probably wants a look so that building the tuples doesn't narrow anything. `<algorithm>` is no longer needed, while `<tuple>` and `<cstdint>` are. What the test must still pin down is that every field matches exactly, including the PnL sign, for all four slicings against their standalone functions.